The popover has nowhere to change anything. Users cannot change the shortcut that shows it, pick a translation style, enter a DeepSeek API key, or turn on launching at login. They also cannot reach a report-a-problem or about page. We want these panels to open inside the popover in place of the translator. A new show-popover shortcut should take effect at once. Escape should still put the popover away, except when a control inside needs Escape for itself, such as cancelling while recording a shortcut. Today Escape always dismisses, so that kind of control could never work.

At present, setupPopover attaches a QShortcut for Escape to the popover window, with Qt::WindowShortcut context, and connects it to closePopover. setupGlobalHotkey reads "showShortcut" from QSettings by hand, falling back to Alt+Space when the key is missing or the stored sequence is empty. The content view has no way to show anything other than the translator, and the delegate lacks things a settings panel would need: there is no login item and no keychain store.

The Escape handling is the blocker. A window-scoped QShortcut runs before the focused widget sees the key, so the shortcut recorder in the settings could never use Escape to cancel. I am moving the behaviour into PopoverWindow::keyPressEvent. Escape with no modifiers emits dismissRequested, and anything else goes to QWidget::keyPressEvent. A key press only reaches the window when no child accepted it, so a recorder that takes Escape stops the popover from closing. I connect dismissRequested to closePopover and drop the QShortcut include.

For the panels, PopoverContentView gets a factory callback so it does not depend on the delegate's collaborators. makePanel switches on Panel. For settings, it creates the LoginItem through LoginItem::create(Deployment::appId()) and the KeychainSecretStore lazily on first opening, then keeps both as members. Whether the keyring service is available, though, is checked at every opening, because a keyring may have started since. When it is not available, a null store goes to SettingsView, which treats null as "no keyring". The global shortcut goes in as m_shortcut.get(). SettingsView's header says null means the change applies at next start only, so passing the live object is what makes it apply immediately. Report and about panels just take the close callback. Panel::none returns nullptr. The header needs popovercontentview.h for the Panel type, plus forward declarations and the two unique_ptr members. Those unique_ptrs mean the delegate's destructor must see the complete KeychainSecretStore and LoginItem types. This file includes both headers, so the destructor should be defined here; I still need to check where it is actually defined.

Reading the stored shortcut moves to SettingsView::storedShowShortcut, so the panel writing the value and the delegate reading it at startup share one rule. I need to confirm that helper keeps today's fallback exactly: Alt+Space when "showShortcut" is absent or unusable. SettingsView's comments say it writes portable text and removes the key to go back to Alt+Space, which fits that fallback.

Tests should pin down several things. Escape on the popover with nothing inside consuming it emits dismissRequested. Escape with a modifier does not. Escape while a shortcut row is recording does not dismiss. makePanel returns the right widget type for each Panel and nullptr for none. The settings panel gets a null store when the keychain service is unavailable. A recorded shortcut reaches the GlobalShortcut without a restart. storedShowShortcut falls back to Alt+Space for a missing key and for an empty value.